The number-groups fuzz target assumes every input is GBK. Files with a UTF-16 byte order mark are now read as UTF-16, so the target's line count and its decoded-line reference no longer match what the reader does for them. That gives false failures. The target should judge a UTF-16 file by its text's lines and numbers, and keep judging GBK input as it does today.

Right now the target counts '\n' and '\r' in the raw bytes to bound the number of groups. It splits the raw bytes with Gbk::splitLines and decodes each line as GBK before ParseNumberList. For a file carrying a UTF-16 mark, the raw bytes are two-byte units. A line end may sit inside a character such as 上, and GBK decoding of those units is meaningless. Both the bound and the reference therefore describe the wrong thing. Other targets, such as the bet-list one, are being moved to judge by the text as the reader holds it, so this one should follow.

I'll take the bytes through fuzz::heldBytes, which should give what a reader holds (the text as UTF-8 for a UTF-16 file, and probably the bytes unchanged otherwise). Both the line-end count and splitLines will then work on those held bytes. I'll pick the decode encoding with Gbk::utf16Mark: Utf8 when the mark is present, Gbk otherwise. That mirrors the bet-list target. A test should make sure marked UTF-16 input, including files whose line ends fall inside a character, produces the same groups as its decoded lines, and that plain GBK input behaves as it did before.